When a chart shows stability circles or gain/noise design circles together with the data file's own legend entries, the file's legends are drawn on top of the circles' legends and become unreadable. Every legend line should sit in its own row, with the file's entries listed below the circles' entries.

Right now DrawOverlayLayers passes overlays.plot.legends straight to DrawLegendLines at their own y positions. The file's entries start near the top, at 10 and 30 in the case I care about. The circle layers place their legend text in the same column: stability at 10 and 30, and gain and noise circles in 20-pixel steps from 50. So the rows collide. I shift the file's legends down by however many rows the circle layers take. With design circles, that is 40 plus 20 per circle, which also counts the two stability rows. With stability only, it is 40. With neither, it is 0.

I offset a copy of the legends rather than editing overlays.plot.legends, so the caller's data stays as it was. I don't rework the circle legend code, because its slot positions are probably fixed elsewhere. One thing I notice: when design circles exist but stability does not, the rows at 10 and 30 stay empty. That matches where the design legends begin. A test should combine stability, two gain circles and two file legends, then check that the text tops in the legend column are 10 through 110 in steps of 20.